The code and tests mostly use Spanish names like marca, marcada, resultado, Calcula_Bloques and Inserta_Marca. The host image, though, is still called by the English word "host" in parameter names, struct members, local variables and helper names. This mix makes the vocabulary inconsistent. The host image should carry a Spanish name throughout, in the declarations, implementations, tests and fuzz setup, with no change in behaviour.

Right now Calcula_Bloques and Inserta_Marca take a parameter named host next to marca. Internally they read host.ancho() and host.alto() to lay out the blocks, and Inserta_Marca passes host on to Dibuja_Imagen. The tests follow the same naming. The CalculaBloques tests build a local SuperficieMemoria host. The Escena and Incrustacion fixtures have a host member, and there is a host_con_margen helper. The fuzz setup in abre_par also fills a host surface. Most names around these use Spanish, so "host" is an English word left in a Spanish vocabulary. I'm renaming it to anfitrion, which keeps the meaning and needs no accent in an identifier.

This is a pure rename, so no behaviour should move. The header declarations and the definitions have to change together so the parameter names match. Every test site needs updating: the member initialisers, e.host in the sin_lado rejection lambda, and the Calcula_Bloques calls in the CalculaBloques test file. Renaming host_con_margen as well keeps the helper in line with its member. I'm leaving English prose comments such as "A mid-tone host" alone, because only identifiers are in scope. No new tests are needed. The existing ones, like those checking the "Longitud de bloque" text and the rejection messages, should pass unchanged. The only risk is a stray host reference in a file I miss, and the build will flag that. Picture3 and other mixed names probably deserve a separate look later.